When the game is installed system-wide, or into a user prefix where its bin folder happens to be writable, it still writes BriscolaChiamata.ini next to the executable. Only a build tree or a portable copy should keep its options beside the program. An installed game should keep them in the user's configuration folder.

The main window also lacks an "Info" window that links to the bundled manual, and a window that follows the AI's steps. The application has no icon and is not tied to its desktop entry. Together these make the game feel unfinished on a desktop.

Right now `TrovaCartelleGioco` decides where the options file goes by asking only whether the program's folder is a directory and is writable. If both are true, `BriscolaChiamata.ini` goes beside the executable. Otherwise it goes under the standard configuration location, which gets created with `mkpath`. Writability is the wrong signal. An installed copy run by root, or one installed under a prefix the user owns, passes that check and scatters an ini file into bin/. A portable copy on a read-only medium already falls back correctly, so only the first case needs fixing.

A better signal is whether the game's data travels with the program. A build tree or portable copy has its `Carte` folder right beside the executable. An installed game keeps its data under share/, which `CartellaDatiGioco` presumably locates. So I treat the program folder as portable when `Carte` exists there as a directory, and I still require it to be writable. A portable copy that can't be written still falls back to the configuration folder, as it does today. I considered checking for a share/ sibling instead. That would tie the rule to one install layout, whereas the card folder is what actually makes a copy self-contained. I'll leave a comment stating that intent, so nobody loosens the check back to writability.

`CartelleGioco` also needs a `manuale` entry. It will be `index.html` inside the `manuale` data folder, resolved through `CartellaDatiGioco` the same way as the cards and backgrounds, so it works for both layouts. That path feeds the about box.

In `AvviaGioco` I create two more windows after the options dialog: the about box, which takes the manual path, and the AI status window. The status window needs player names, so it gets a lambda that captures the options dialog and calls `NomeGiocatore`. Both windows have the main window as parent and are handed to it through `ImpostaFinestreInfo`, which the main window class gains. The main window doesn't own them. Because the status window's callback points into the options dialog, it must go before that dialog does. After `exec` returns, I reset `stato` and `about` explicitly, ahead of the existing `opzioni.reset()`, whose comment explains why options must go before the main window. Reverse declaration order would do the same, but spelling it out keeps the teardown readable.

I also set the desktop file name to `org.pentaludo.Pentaludo` and a window icon from `:/pentaludo/pentaludo-128.png`. Two things still need a look: the resource has to be compiled into the program, and the installed .desktop file has to carry the same id, or the shell won't match the window to its entry. The new includes are `QIcon` and the two window headers.

A test should pin down the placement rule against a temporary tree, with `XDG_CONFIG_HOME` redirected. In the first case, a folder with `Carte` inside should get the ini beside it, and cards resolved locally. In the second, a bare prefix/bin folder, though writable, should get the ini under the redirected config's `pentaludo` folder, and that folder should actually be created. The test must restore the environment variable afterwards so other tests aren't affected.